The converter can now split large containers across threads, and that path is supposed to produce exactly what the single-threaded path produces. The fuzz target still exercises only the single-threaded conversion, though. Because of that, fuzzing cannot catch a batch that comes out different, a failure reported with another reason, or output that drifts in size. The fuzzer should also run every input through the threaded path and check that the outcome, the damage reason and the size of the document match the single-threaded run.

The fuzz target keeps one static dry-run XmlWriter that only counts bytes. It runs ConvertBuffer on each input, checks that a Damaged result carries a reason, and flushes. The default Parallelism argument never splits anything, so fuzzing never touches WriteEntriesInParallel or the batch contexts. With production tunings, small fuzz inputs would probably never pass MinInput or MinElements anyway.

I'll build one fixed Parallelism with two threads and MinInput 0. MinElements is 2, so every container of two or more elements is split unless its context may not split. FirstBatch is 1, BatchBytes is 64 and BatchLimit is 512, so batches stay tiny and some exceed their memory limit. That matches none of the test helper's SplittingTunings. It has to be a single fixed tuning, because a fuzz iteration has to stay cheap. I'd rather not derive the tuning from the input bytes, since that would take bytes away from the plist itself. The writer only counts, so I can't compare the XML text. Comparing the byte count from Written() before and after each run is the best check available. Context already records OutputStart from the writer's position, so reusing the same writer for both runs is fine.

Outcome and reason must always match. Size only matters when the result is Converted, because on failure the partial output is discarded and its length can legitimately differ between the paths. CheckResult still applies to the first run, and the split run then has to agree with it. Any mismatch traps, so the fuzzer reports it as a finding. The header comment should say that each input is now converted twice.